The test for the port settings panel only proves that values loaded from storage come back unchanged after the Tcp, Queue and Serial pages are shown, plus one baud change. It never checks that edits made on a page stay in the saved config once the user moves on to another kind. A host or port typed on the TCP page, or a queue picked from the list, could be dropped on save and the test would still pass. It should edit every page that is shown and expect exactly those edits back. The value on the page never shown must stay untouched.

Right now `pagesAreBuiltWhenShownAndKeepEveryKind` starts from a serial line that already carries 38400 baud, 7 data bits, even parity, 2 stop bits and software flow. It switches the kind to Tcp and sets a file path and a host. It shows the Tcp, Queue and Serial pages in turn, changes only `portBaud` to 115200, saves, and expects the stored config with the kind and baud rate patched. Almost all of that proves only that loaded values pass through unchanged. The non-default serial values were already in the stored config, so the test can't tell "the widget wrote its value back" from "nothing touched it". The Tcp and Queue pages are never edited at all.

I'll flip this around. The stored config starts from `serialLine("/dev/ttyUSB3")` with what are probably its default serial settings. I then set every value on each page through its widget. On the TCP page that is host "kiosk-02" and `portTcpPort` 9102. On the Queue page it is the queue named by `QBX_TEST_QUEUE`. On the Serial page it is baud, data bits, stop bits, parity and flow, done in one loop over the widget names. The expected result becomes a separate `edited` config built from those same serial values, with the host, TCP port and queue name filled in. That keeps the stored and expected configs from being confused, and every field that differs from the start had to come from a widget.

The file page is the edge case. It is never shown, so its widget is never built. The test already checks that `portFilePath` is absent. Its value has to survive from what was loaded, so `edited.filePath` is copied from `saved` with a comment saying why. The queue check changes too. I still compare against "Kiosk_Tickets" after the popup opens, but instead of only checking with `findText` that the fixture queue is listed, I pick it. Picking it probably also fails if it is missing, and it proves that a pick made after a lazy load is what gets saved. I also keep the check that libcups is not loaded before the popup opens.

The test should pin down three things. Edits on the first page shown must survive a switch to two other kinds. A queue chosen from the enumerated list must be the one saved. Every serial field must be read back from its control. The kind saved is the one last in force, which is Serial. The header comment talks about showing pages and saving again unchanged, so I need to check that it still describes the test. Nearby, the port config tests gain a default case, and I should make sure this test does not rely on queue defaults.